Field tooltips read text as markup. Each field's tooltip starts with its full text, but when that text looks like HTML, the tooltip renders it as HTML. A field holding an image tag makes the program open the named picture file. A link or heading is drawn styled. A wide table produces a tooltip far wider than the screen. Entities and repeated spaces are changed. Users should always see exactly what they typed, character for character. The tooltip should never open files or grow huge because of what a field contains.

Each field's tooltip gives the field's whole text first, then its meaning and unit after a newline. The existing test of the empty-field case expects "刀盘半径；单位：毫米（mm）", which shows the format. The string probably goes to the tooltip unchanged. Qt guesses whether a tooltip is rich text from what it looks like, so any field text that starts with something tag-like switches the whole tooltip into HTML rendering. Then an img src is resolved and the file is read, a table width attribute is honoured, and "&lt;" turns into "<".

The fix belongs where the tooltip string is built. I want the user's text to always count as literal. I don't want to sanitise particular tags, because any list of tags would miss some. Escaping the text and building the whole tooltip as explicit rich text works. So does forcing plain-text interpretation. Either way, the newline that separates the text from its meaning must survive, and so must runs of spaces, since "&lt;plain?  a" has two. If I go with escaping, I have to keep whitespace so the double space doesn't collapse. Qt::convertFromPlainText, or a pre-wrap style, would keep both.

The test goes through a real QHelpEvent rather than a direct call. That way the same path a hovering user triggers is exercised. It needs to check three things for each input. First, the first line that shownToolTip reads back must equal the input exactly. Second, no visible QTipLabel may be 1000 pixels wide or more. Third, the picture must not be opened. I can detect the file being opened by watching it with inotify for IN_OPEN on a non-blocking descriptor and expecting read to fail each time. That ties the test to Linux, which I need to keep in mind.

The inputs are the image tag, a link followed by a heading, a 5000-wide table, and the entity string with the doubled space. The last one guards against over-eager escaping or unescaping. I still need to look at how shownToolTip pulls text out of the label. If it returns the label's plain text, escaped HTML reads back correctly. If it returns raw markup, the helper needs adjusting too.